When a project is loaded, fixed number lists are emptied and refilled in one go, bypassing the shared list helpers. Later refreshes of such a list, or checks of what it holds, may therefore misjudge its contents. A list filled in one go should hold its items with none chosen, and when refreshed it should end exactly like any other list, even after being changed in between.

Today FillNumberList clears the combo, adds all texts at once through a QStringList and sets the current index to -1. ReplaceItems and HoldsItems do not only read the combo; they consult FilledTextsOf(combo).Held(), a record of the texts the list was last filled with. A list filled by FillNumberList leaves that record untouched, so the helpers probably compare against stale or missing texts, and a later refresh may be decided wrongly. I don't want the loader reaching into that record itself. Instead I'll move the one-shot fill into the platform layer as FillItems, run it inside FilledTextsOf(combo).FillWith, and then clear the choice. FillNumberList shrinks to a null check and a call, its QStringList include goes, and it pulls in platform/Events.h.

The test should fill a list that previously had a chosen item, then check that nothing is chosen and that HoldsItems agrees. It should also cover an untouched list refilled with one item dropped, and lists altered afterwards by setItemText or removeItem and then refilled with the original texts. In every case the items read back must equal the requested ones and the first item must be chosen.